The benchmark for starting an element on a player slot (free, create, open, seek, volume, play, over WAV and MP3, on either back-end) reports only a mean time, which hides the tail. This start runs inside the 30 ms on-air tick and should stay well under a millisecond. So the benchmark should report median, p99 and max per start. It should also count separately the starts in which the thread blocked and those in which it was only preempted, so that a slow start caused by machine load can be told apart from one caused by waiting.

Today BM_StartElementuNaSlocie times StartNaSlocie and pauses the timer with PauseTiming/ResumeTiming around the teardown. That teardown is the 2 ms sleep, reading the position, stopping the player, opening an empty file and processing events. Google Benchmark then reports the average over the 500 iterations. A single start that stalls, for example on a lock or a first-touch page, is averaged away. The pause and resume calls also add their own overhead and noise to each iteration.

I'll time the start myself with steady_clock. Each measured duration goes to SetIterationTime, with UseManualTime on the registration, so the teardown no longer needs PauseTiming and ResumeTiming. The same duration goes into a per-sample collector. The other benchmark file already has such a collector: Probki with Wywlaszczenia, using getrusage per thread. I'll move it into a shared Probki.h instead of copying it, so both benchmarks report the same counters. The other file will then include the header and drop its local definitions and its sys/resource.h include. Its BM_StartZaBrakami keeps the two Wywlaszczenia snapshots, before and after, of its slowest tick rather than computing the flags inline. That way the shared code can classify each sample as blocked or preempted.

Splitting blocked from preempted probably means the shared header also reads voluntary context switches, not only ru_nivcsw. The header still needs checking for that. probki.start() must be called immediately before t0, so the rusage snapshot brackets only the timed part. zglos already returns early when there are no samples, and the p99 index is clamped to the last sample. A check should confirm that median_us, p99_us and max_us show up for all four Args combinations, with median ≤ p99 ≤ max.